The code that reads a host string as a literal IPv4 or IPv6 address is written twice, in the general resolver and in the FTP server's configured-address path, and the two disagree. A configured `::` for the FTP server counts as a real address, while the resolver treats `::` as none. Both places should read literals the same way.

Right now `resolve_dns_all` tries `leading_address` first and treats 0.0.0.0 as no address. It then tries `ipv6_literal` and returns 0 for `::`. `server_addresses` tries `ipv6_literal` first and takes whatever it parses, `::` included. Otherwise it stores `leading_address`, so a value that is not an address keeps the all-ones result with a count of 1. I'll put one `address_literal` next to `ipv6_literal` in this file. It clears `*r`, tries IPv4 before IPv6, keeps the zone in `v6_scope[0]`, and returns true even when the address is the unspecified one, with a count of zero. That way callers can still tell "literal but empty" apart from "not a literal".

`resolve_dns_all` then only returns the counts. `server_addresses` writes `INADDR_NONE` with a count of 1 when the helper returns false, so that old fallback stays. The header needs `resolv_addresses`, so it includes `kestrel/resolv.h`. Tests should pin down these cases:
- 0.0.0.0 and `::` return true with zero counts.
- A scoped IPv6 literal keeps its scope.
- Text that is not an address returns false with `*r` zeroed.
- A garbage `oru_ftp_ip` still yields the all-ones address.